Task numbers restart at 1 every time the tool starts, so a new backup can get the same file name as one already sitting in the target folder. Today the converter opens that path and writes over the earlier backup, and the recording is silently lost. Earlier files must never be overwritten. A task whose name is taken should write beside the old file under a numbered variant of its name, and its row should show the name actually used. A folder with that name counts as taken too. A target that truly refuses files should still make the task fail.

Today StartOneBackupTask joins strFilePath and strFileName, checks the length against kMaxOutputPath, and hands the path to m_createConverter. It does not check whether the path already exists. Because task numbers begin again at 1 with each start, BackupFileName can yield a name an earlier session already used, and that backup gets overwritten. The converters are being changed to create their files exclusively and to return nullptr for an existing file, so nothing is overwritten any more. The engine then has to react to a taken name itself, or such a task would simply fail.

I'm moving converter creation into a helper, CreateConverterUnderFreeName. It splits the name at the last dot into stem and extension and tries the original name first, then stem_2, _3 and so on, up to a fixed cap. It skips any path whose symlink_status is not not_found. That covers files, folders and dangling links. I rely on the exclusive create, not only on the existence check, because a file made between the check and the open would otherwise be clobbered. If creation fails and the path now exists, I move to the next number. If it still doesn't exist, the folder refuses the file, and I return false instead of looping. The length check stays inside the loop, because a longer suffix can push the path past kMaxOutputPath. When a different name wins, I update record.strFileName and call UpdateTaskRow on kColFileName so the row tells the user where the file went.

This breaks an existing test. FailedNextStartIsFollowedByTheNextInTheSameFinish blocked the second task by putting a folder at its output name. Under the new logic that task would just move to _2 and succeed. So that test now installs a converter factory through SetConverterFactory that returns nullptr for that name. A real refusal is then told apart from a taken name. Some converter tests reused one file name across cases and need a distinct name per case now.

The new engine test should place plain files at the first name and at _2, and a folder at _3. It should then check that the task succeeds, that its row shows _4, and that the second task keeps its own name. It should also check that the earlier files are still 14 bytes and that the new file holds real data.